Several parameter containers, the XY pad among them, each keep their own copy of the same three chores: registering and unregistering parameter listeners on the value-tree state, working out where the inner view sits below the title and padding, and building the right-click control-editor list. The copies have drifted apart. Some register a listener even when the state has no such parameter, the XY pad keeps its own list of what it listens to, and each cleans up differently on destruction. I want all of these containers to do these three things the same way, so a fix or a layout tweak made once applies to every one of them.

Today XYControlContainer handles this itself. listenTo looks up each span identifier in the state, adds `this` as a listener only when the parameter exists, and records the id in a private `listened` vector. The destructor calls stopListening, which removes those ids through `view->state`, and then resets the view. resized works the bounds out by hand from the paddings and titleHeight. mouseDown builds ControlEditorEntry items straight from the spans and slots. DoubleSliderContainer, DoubleFilterContainer and MultibandCompressorBandContainer each have their own version of the same thing, with small differences.

I'm moving all three chores into shared code. Listening goes into a ParameterListeners member, whose follow(state, identifier) returns the host parameter, or null, and records the registration. Bounds come from UIContainer::contentBounds(), which does the same padding-and-title arithmetic. The editor list comes from openEditorFor, which skips null parameters, does nothing without a delegate, and only opens when at least one entry exists. I could have pulled listenTo/stopListening up into UIContainer, since the XY version already looks like a general helper. But a member that unregisters in its own destructor means no container can forget the cleanup, and I no longer need hand-written destructors. The XY destructor can become `= default`.

Destruction order is the subtle part. I declare `listeners` after `view`, so it is destroyed first and the container stops receiving parameterChanged before the view it updates is gone. I'll keep a comment on that line so nobody reorders it. I also need to check that ParameterListeners remembers which state it registered with, because the old code reached it through `view->state`. Empty identifiers and parameters missing from the state should still yield null and register nothing. In the XY mouseDown, a null slot used to produce an entry anyway. Now it is dropped, and the entry label comes from the slot's name rather than the span identifier, which I expect to be the same string but should confirm.

Tests should check a few things. After a container is destroyed, changing a parameter in the state must not call it. Right-clicking with one null slot should offer only one entry. With no delegate, a right-click should do nothing. The view bounds should match the old calculation for each combination of padding and title.